Status bar panels are addressed by free-form string keys such as "Entry", "SearchMode", "CatName" and "PrintJob". A typo in a key compiles fine and silently writes to, or reads from, a panel that does not exist. Panels should be named so that a mistyped name fails to build, in code and in tests alike.

Today the screen interface's setPanel takes a QString key and passes it straight through to the status bar. Callers build literals with QStringLiteral or plain strings, for example in the browse display and in showPrintJob, and tests read panels back with panel("Entry"). Nothing checks those names against the panels that really exist. I want setPanel, panel and the status bar's setPanelTip to take a Panel enumerator instead, so misspellings become compile errors.

This fake screen in the test doubles records each call as "setPanel " plus the key. To keep those recorded strings identical, so existing expectations stay valid, I map the enum back to text with objectNameOf(panel), probably the same name the status bar uses as the widget's object name. Every override and caller has to switch over together: the main window wrapper, the browse presenter, showPrintJob, and the tests that query panels. Tests should keep asserting panel text through the enum and the unchanged recorded call strings.